When a save of a settings file is interrupted, for example because the program is killed or the drive is pulled, its temporary file stays next to the target for good. Over time these hidden leftovers pile up in the settings folder. After a later save succeeds, leftovers that clearly belong to that same file and are old enough that no save could still be using them should be cleaned up. Nothing else in the folder should be touched.

Today WriteFileAtomically writes the new content to a temporary file in the target's folder, renames it over the resolved target, and flushes the folder with syncFolder. On any failure that it can see, it removes its own temporary before throwing. A save that is cut off from outside never reaches that cleanup, so its ".<name>.tmp-<hex>" file stays behind. The natural place to tidy up is right after a successful save and syncFolder, using targetInfo's absolute path and file name. At that point the folder is known to be writable and the final name is known. I sweep only that target's leftovers, not every temp-looking file. Another file's save, or another process saving this same file, may be in progress. So I only delete files with the exact prefix "." + fileName + ".tmp-", followed by one to eight characters that toUInt parses as hex. I also require an mtime older than a fixed limit, StaleTemporaryAgeSeconds (15 minutes), which is far longer than any save takes. Symlinks are skipped, and removal errors are ignored, so cleanup cannot make a good save throw.

The header comment on WriteFileAtomically should mention the naming and the cleanup. The test should create a spread of names: an old matching one that gets removed; a fresh matching one, which may be a save in progress, that stays; and a non-hex suffix, a suffix longer than eight characters, another file's prefix and a name without the leading dot, all old, that stay. It backdates mtimes with setFileTime.